The processor-level modulation envelopes (amp, filter and MOD 1–4) are processed on every sample of every block, even while they sit idle or hold a fixed sustain level. That spends CPU on results that cannot change. The voices already avoid this work for their own envelopes. I want the global envelopes to skip it in the same way. The modulation output must stay exactly the same, because listeners must not hear any difference. I also want the held-value logic to live in one shared place, so the voice and the processor behave identically.

Today the voice source keeps a small `HeldEnvelope` record and a free `advanceEnvelope` helper in its anonymous namespace. The helper returns the stored value if one is held. Otherwise it checks whether `levelFixed` is set and the stage before processing is one that repeats: idle or sustain. It then runs `process` once and marks the value as held if so. `KesVoice::render` uses this for the amp, filter and four mod envelopes. The processor's `evaluateGlobalModulation`, by contrast, calls `globalEnvelopes[i].process` directly on every sample. Because the helper is file-local, the processor cannot reuse it.

I'll move the struct out to a place both files include, probably next to `CADSREnvL` and `EnvelopeState`, and make the helper an `advance` member taking the envelope, state and `levelFixed`. I prefer this over copying the free function into the processor, because a second copy could drift. In the voice, the call sites just switch to `heldEnvelopes[n].advance(...)`, and the amp path still swaps in `quickReleaseRate` around the call. The processor gets a six-element `globalEnvelopeHolds` array. It is cleared in `refreshGlobalEnvelopes` before the stages are set, and its advance calls pass `true` for `levelFixed`.

Correctness depends on the hold being cleared whenever anything outside `process` can move the stage or change the parameters. If a gate or note-off drives a global state from sustain to release partway through a block, a stale hold would freeze the output. I need to check where the global states are triggered and released relative to `refreshGlobalEnvelopes`. The voice side also needs a look, to confirm where its holds are reset. A test should compare held output against plain per-sample `process` across idle, attack, decay, sustain and release, including a block in which the stage changes. It should also confirm that a refresh drops any held value.